The Order record now stores prices and quantities as decimals instead of strings. This includes OrderPrice, LimitPrice, StopPrice, RemainingQty and OrderQty. The position-dialog rules test still assigns plain string literals to these fields, so it no longer builds against the record. The test should set these fields with decimal values and reach the position-quantity helpers where they now live. It should keep checking the same dialog behaviour.

The dialog-rules fixture builds positions and pending orders through Session::order and then sets fields directly. It writes p->OrderPrice = price in position(), o->OrderPrice = "1.05" in the pending-order helper, and p->LimitPrice = "1.25" in ModifyViewsAndBracketDefaults. Now that these Order members hold decimals, those assignments from const char* stop compiling. Each one needs to go through a dec() conversion. The execution-reports test has an equivalent helper that parses a string and falls back to a zero Decimal. I'll use dec() the same way here, so test data still reads as the familiar literals, rather than building Decimal values by hand at every call site. I still need to check whether this test can already reach a dec() from its support headers, or whether it needs one defined like in the other test.

The dialog rules code no longer defines closingQuantity and closableQuantity itself. They probably moved into model/position_quantities.h, so the test has to include that header where it checks closable amounts. The fixture's helpers keep taking const char* quantities and prices, so the test bodies' calls to them stay as they are. The expectations, such as the "Modify Position #1" title and the bracket defaults, should still hold unchanged. That shows the switch of representation leaves dialog behaviour as it was.